Running a text exercise such as "Umkehrtext" on a long work text keeps two full copies of that text alive at once: the worksheet's text and the freshly built result. Text transformations should be able to reuse the work text's own storage so that a long text is never held twice.

Today the Exercise struct declares onText and onEntry with the same signature, a function taking the text by const reference plus the Answer. RunExercise then calls onText with ws.WorkText and assigns the result back. So the old work text stays alive while the transform builds a second full text beside it. A transformation such as ReverseTextWordOrder could build its result inside the storage it is given, but it never receives that storage. I want the text path to take its Text by value, so the caller can move the work text in. Entries are short and come from a list that must not be consumed, so onEntry keeps the const-reference form. That means two distinct aliases, TextTransform and EntryTransform, in place of one shared type.

The catalogue helpers then take the matching alias. Plain and WithYesNo become auto-returning, so one lambda can serve either slot. Its const-reference parameter binds to the moved-in Text, so existing transforms keep working unchanged. RunExercise has to pass std::move(ws.WorkText). ReverseTextWordOrder and ShuffleWords change to take Text. A test should pin down that the Umkehrtext result equals what ReverseWordOrder gives on the same input.